The exercise-break tests skip the title entry that opens the first break after start-up by writing the cycler's internal state directly. That bypasses the real path and can hide bugs, such as seconds left over from a previous break. The tests should reach the cycle the way a user does, through a real title break. The test rig should also stop wiring in timers and the main view that the flow no longer takes.

Today the rig builds the flow from ExerciseBreakPorts that still include tMinutes, tSeconds and the view. The flow no longer drives those timers itself: it asks the scheduler to begin and restart the exercise seconds. So the ports shrink to store, settings, table, scheduler, sounds, player, reminder and the random source, and the rig has to construct them that way. Several tests set flow.State().CyclerState = Cycler::FindStart to jump past the title. That fakes a state the flow never reaches on its own, so I want a helper that runs a real break holding only the title.

PassTitle saves "1" as NumAtaTime in the store, runs one break, and then puts the setting back. If the setting was absent it deletes it rather than writing an empty string, so the default still applies. It then clears player.forward so the title does not count in what later assertions see. The flow probably reads NumAtaTime from the store when a break finishes, so a test that changes NumAtaTime afterwards still works. The random-start test can no longer rewind the cycler between its two cases, so each case needs a fresh rig. Tests should check that after the title the cycle starts where expected: skipped exercises are left out, the order wraps, and a random start works.